When a user asks to stop a run, the confirmation reads "The controller gets TERM; if it has not ended 5 seconds later, KILL." That is signal jargon, and it does not warn that stopping may leave the job half done. The dialog should explain, in plain words, what stopping does and what it risks.

Right now AppDelegate::confirmStop builds the confirmation with the title "Stop <run title>?", a Stop Run button, and informative text that names TERM and KILL directly. That text describes the mechanism, which users don't need. It leaves out what they do need to know, which is that the job may end part way through. The escalation itself seems right: Veldrin asks the job to stop, and after 5 seconds it ends it. So I'm changing only the wording and keeping the same timing. The new text will warn that the job may be left half done and that Veldrin asks, then ends it if it hasn't stopped within 5 seconds.

The controller test StopAsksThenEndsTheWholeGroupTermFirstThenKill pins the exact message and informative text of the second alert. It has to change to the new string. The buttons stay "Stop Run" and "Cancel", and the transcript and strip expectations stay as they are. Other tests or documentation that quote the old text probably need a look too.